The "Data Limits" panel in "Set Data Limits" only accepts limits in the current position variable. That is the radius R in cm, or XI = R^2/2 in cm^2 when the program works in xi. A user who thinks in the other unit has to convert every limit by hand, which is tedious and easy to get wrong. The panel should let the user choose whether the limit fields are in cm (radius) or cm^2 (xi), whatever the position variable is. Switching should carry the field contents across, and the full-range text and unit labels should follow. Typed limits must still reach the fit in the position variable.

Today the panel takes xiMode only to pick a fixed caption, "XI = R^2/2 (cm^2)" or "R (cm)". It fills both fields with limitText of the limits in force. The full-range label is built once from fullLow and fullHigh. In check(), the parsed numbers are used directly as the low and high limits. It decides "nothing changed" by comparing the field texts with shownLow_ and shownHigh_, which are the strings the fields started with. Everything assumes the fields and the position variable share one unit, so the fix is to separate them.

I will keep two flags. xiMode_ is the position variable and never changes. fieldsXi_ is the unit the fields are in. I will also keep low_ and high_, the limits in force in the position variable, in place of the saved texts. One private helper, shown(position), converts a position into the fields' unit with session::convert_position and formats it with limitText. The constructor, fullRange(), showLimits() and the full-range label all go through it. That way showLimits keeps its contract of taking values in the position variable, and only its comment needs to say so. The unit text itself comes from session::limits_unit(fieldsXi_), so the wording lives in one place. It appears next to each field and at the end of the full-range line. A combo box with the two choices replaces the fixed caption. Its label gets a mnemonic and buddy like the other fields, and the grid grows to three columns for the unit labels.

The tricky part is switching units while the user has typed something. If a field still shows one of the known values (low_, high_, fullLow_ or fullHigh_) exactly as shown() renders it, I re-render that exact value in the new unit. Converting the rounded six-decimal text would drift, and then check() would no longer recognise "unchanged" or "full range". Otherwise, if the text parses as a number, I convert it as typed. If it does not parse, I leave it alone so check() can complain later. To get shown() in the new unit I flip fieldsXi_ briefly, which is a little awkward but keeps one formatting path.

setFieldsInXi must also be public. Other code, probably the chooser, may want to restore the unit a user last picked. So it returns early when nothing changes. It sets the combo under a QSignalBlocker so the currentIndexChanged connection does not re-enter, and it emits unitChanged(xi) so the owner can remember the choice. The header needs the new members, forward declarations for QComboBox and QLabel, the signal, and an updated comment. Whoever listens to unitChanged still needs a look.

In check(), the parsed values are converted from fieldsXi_ to xiMode_ before the ordering and range tests. fullLow_ and fullHigh_ are in the position variable, so those tests stay correct. The unchanged and full comparisons use shown(low_), shown(high_) and so on, so they work in either unit. TypedLimits still carries position-variable values.

Tests should cover several cases. Opening in each mode shows the matching combo index and unit labels. Switching the unit turns the in-force limits into exactly shown() of the same positions, and switching back restores the original text. A hand-typed number converts, while unparsable text survives a switch. Pressing OK after only switching units reports no change. Full Range in the other unit still yields full=true. Limits typed in cm while in xi mode reach TypedLimits as the squared-half values.